After a catalogue run, the only thing a user can browse is the static index pages. There is no single page for searching and filtering the whole catalogue. Running two catalogues against the same database folder at once is also not prevented.

We want an optional explorer page, written next to the index, that carries the catalogue's data (design names, archive names). When it is chosen, the closing status line should name it alongside the index page, and the window should offer it to the user.

A run should also hold a lock on the database so that a second run cannot interfere with it.

Today RunCatalogue ends with the status "Done - Look at " followed by the index page path, for example simpleindex.htm or rideindex.htm. The only HTML it writes is the paged catalogue. The "leaves only the catalogue" test expects the database folder to hold velodex.mdb and nothing else after a run.

I plan to add an explorer option. When it is set, the run writes explorer.htm into the designs folder, holding the catalogue's data as embedded JSON. The final status then reads "Done - Look at <index> and <folder>/explorer.htm", and the windows layer is asked to offer that page (offeredPage). In the dispatch-row test I will turn the option on and check three things: the full status text, the offered path, and that the file contains a "name" array starting with "Alpha.td4". The archive test should find "Pack A.zip" in it, which shows that archive names get through as well. Putting the data in the page itself, rather than adding more static pages, keeps the search working for someone who opens the file locally.

The one-run lock lives in a file beside the database, velodex.mdb.lock. I considered deleting that file at the end of a run and decided against it. If one run removed the file while the next run was acquiring its lock on it, the two runs could end up locking different inodes, so the file stays. The leftover-state test therefore has to expect both velodex.mdb and velodex.mdb.lock. The test comment should say why the file persists, so nobody "cleans it up" later. The CLI tests probably also need to cover a second run hitting the lock. The wizard test no longer checks the done text and page bytes itself. Those checks probably move to their own tests, which still need a look.